When a recording stops because the music fails, the message only covers the few cases it can tell apart by HRESULT code. For anything else it falls back to a bare hex code, and whatever explanation the media layer had is lost. The recording code is moving off DirectShow graphs onto the media layer's playback and recording, which report faults as a cause plus a reason text. Recording and music fault messages should read those faults, name the MIDI port cases as before, and show the reason when there is one.

Today MusicFault takes an HRESULT. It compares it against SONOVERT_E_MIDI_PORT_GONE, SONOVERT_E_SYNTH_QUIT and SONOVERT_E_MIDI_SERVER_GONE to name the missing MIDI output or synthesiser. Anything else becomes a generic sentence ending in "(0x%08X)". RecordingFault also takes only an HRESULT. The file recording is being rebuilt on media::Playback and media::Recording, and its failure callbacks now hand over a media::Fault rather than graph events. So these formatters need overloads that accept a Fault. The fault carries a cause, a reason string and a code, and I want the reason to reach the user.

For MusicFault I switch on fault.cause, using MidiPortGone, SynthQuit and MidiServerGone, rather than comparing codes. The cause is what the media layer means, and the code may be a different number now. When a reason exists, each named case gets ": " plus the reason. The generic case shows the reason in place of the hex code, and shows the code only when there is no reason, so the message never ends in a bare number if text is available. RecordingFault(Fault) reuses the HRESULT wording and appends the reason. I keep the HRESULT MusicFault as a thin wrapper that builds a Fault through media::CauseOf, so callers still passing codes keep working. Whether CauseOf maps those SONOVERT codes to the matching causes still needs a check.

Edge cases: an empty reason must not leave a dangling ": ". The 16-byte buffer fits "0x" plus eight hex digits. Tests should cover each MIDI cause with and without a reason, the generic cause with a reason (no hex) and without one (hex shown), and the HRESULT wrapper giving the same text as before for the three SONOVERT codes.